The document properties dialog accepts anything typed into its number boxes. Text that is not a number silently becomes 0, and impossible values reach the document unchecked: negative margins, margins wider than the page, a huge exponent, zero copies or more copies than the field holds, an oversized grid. A bad value loaded from a file also passes through on OK. The boxes should accept only characters their field can hold. OK should refuse any value that is still out of range, name the field in its message, and leave the document exactly as it was. This matters because a silent 0 or a nonsense value corrupts the report layout without warning.

Today fPropDoc reads its boxes (ml, mt, mb, mr, gridSize, copies and the rest) on OK and converts whatever text is there. The existing test says it outright: text that is no number becomes 0, and bottomMargin comes back as 0.0f after something unparsable is typed into it. Nothing stops a minus sign or an exponent from being typed, and nothing checks the result against the page or against what the document field can store. copies ends up in something byte-sized, so 300 cannot survive the conversion.

I want two layers. The first is at the keyboard: each box accepts only what its field could ever hold. Margin and grid boxes take digits and a decimal point but no minus and no exponent letter, and copies takes digits only. Rejected characters are simply not inserted, so typing "-5" leaves "5", "abc" leaves the old "2", and "1e308" leaves "1308". Typing can't catch everything, because some values are made of legal characters and are still wrong: an empty box, 0 copies, 300 copies, a grid of 50, margins that together exceed the page width, or a top and bottom pair that overruns the height. It also can't catch a negative margin that came in from the file, because that value never went through typing. So the second layer runs on OK. It checks every field, reports the first problem through UserInteraction with a message that starts with the field's name ("Left margin:", "Copies: type a whole number", "Left and right margins: together…"), and does not accept the dialog. I prefer that to silently clamping, because a clamped value is as hidden as the old zero.

Some edge cases need care. Grid size 0 is allowed, since it means no grid, while a coarse grid is refused. The page-size checks use the margin pairs, so the message names the pair rather than one box. The check must not touch the document before it passes. A refused OK has to leave the saved bytes identical, including the unit, because a unit change converts untouched margins. So validation should happen on the values from the boxes, before anything is written back. The old bottom-margin case changes meaning as well: once letters can't be typed, what remains in the box is a real 0.7 and should come back converted to the chosen unit.

I also expect the unit combo in this dialog to need the same converted-sizes behaviour as the Options menu, with a single undo step. The design window tests for that probably need a look alongside this.

The test I'll write is a table. Each row gives the box, what is typed, what the box then shows, and the start of the expected message, with an empty string meaning OK is accepted. Accepted rows must show no message and end with the dialog result Accepted. Refused rows must show exactly one message with that prefix, leave the dialog result Rejected, and leave saved(*doc) equal to what it was before. One row skips the typing and instead seeds leftMargin = -5 in the document, to cover a bad value that arrives from a file.